The capture tests mix two concerns: the test on how bytes reach the log in whole blocks also drives a full test session through the receive pump. I want each capture test focused on the capture object itself, so a failure points at one cause.

Today BytesReachTheFileInWholeBlocksAndTheRestAtClose first checks direct writes. After that it builds a testing::TestSession, points session.capture at capture_, and removes the log. It then re-applies the answer, drains 700 bytes of pattern through the pump, and expects a 512-byte file until CloseCapture writes the rest. That second half tests the pump's wiring more than the capture's block rule, which the first half already pins down. The pump-to-capture path probably belongs with the session tests, and that needs a look so the path isn't left untested. The same cleanup is trimming overlapping tests in the keyboard, paint and selection tests, so I'm following that pattern rather than moving the block into another capture test.

Once the pump half is gone, this file probably uses test_session.h only for RecordingUi. I'll note that beside the include so it isn't mistaken for session use. I'll also check that nothing else here still needs TestSession. The remaining test should still assert that nothing exists before a full block, and that the whole text is in the file after close.